The store path builders turn a postoffice, mailbox, folder and sometimes a file name into directory and file paths under the mail root. They only check whether the result fits the buffer. Nothing stops a name from steering the resulting path outside that postoffice's part of the store, and the folder-directory planners will even create directories along such a path. Every builder, planner and mailbox-directory helper should refuse names that lead out of the store, leaving no path and creating nothing. Callers should get a clear failure they can act on. Valid names must keep resolving exactly as they do today.

Today each builder (GetFolderDirectory, GetMessageFolderPath, GetBlobFilePath, GetHierarchyFolderPath) formats its pieces with FormatBounded. It returns 1 when the text fits, and otherwise calls Rejected, which returns 0. PlanFolderDirectory joins the names with CutPath and returns its plan without question. ResolveFolderDirectory and BuildIndexFolderDirectory then copy that plan and create its missing directories. MailboxDirectory joins the mail root, the postoffice, MAILROOT and the mailbox within a limit. Nothing in this chain looks at what the names contain, so a mailbox or folder that climbs upward or jumps across roots gives a path somewhere else on disk, and the planners will create it.

I want two checks, not one. At entry, a name check (AcceptStoreNames, with AcceptStoreFileName for the blob's file name) refuses bad names before anything is formatted. That is cheap, and it means the planners never reach directory creation. But each builder has several branches: VCFROOT, $FILEROOT tails, public subfolders, the general MAILROOT join with its separator handling. Reasoning about every branch on its own is fragile. So every successful result also passes a final containment check (IsInsideStore) against the postoffice. Because all the formatted builders end the same way, I'll fold "fits and stays inside, else Rejected" into one small helper. That way no branch can forget a step. In GetHierarchyFolderPath, the last branch already built the path by joining and trimming, so it goes through the same helper with fits set to true.

For the planners, an unaccepted name gives an empty plan. The containment check runs on the final directory only. Every directory the plan creates lies on the way to that one, so checking the end covers them all. ResolveFolderDirectory must then return 0 on an empty directory instead of copying it, and BuildIndexFolderDirectory must call Rejected. MailboxDirectory returns an empty string when the names fail, when the join exceeds its limit, or when the result leaves the store.

Some edge cases need care. Null names must stay legal, so the name check runs before OrEmpty, and positions that don't apply get nullptr. GetFolderDirectory used to ignore GetPostofficeDirectory's result. Now the name check comes first, and GetPostofficeDirectory also checks the postoffice itself. Some callers elsewhere build "<postoffice dir>\MAILROOT\<mailbox>" by hand and ignore failure: the share and access list paths, the mailbox size cache, and the index transaction code. They should share one helper that returns empty on any failure. Those callers then need to treat empty as "touch nothing". Any folder they join on afterwards should be checked again against the store before they write to it. SetStoreIndexPaths failing, or leaving no folder directory, should stop OpenIndexForTransaction. That code is in other files and still needs a look once this one is done.

I'm not sanitising names, for example by stripping "..". That would quietly change where valid-looking input lands. Refusing is clearer, and it keeps every valid name resolving to exactly the path it gives now.

Tests should cover each builder with a mailbox, folder or file name that climbs out of the postoffice. Each should return 0 with the output rejected. The planners should give an empty plan and create no directories. Ordinary names, $FILEROOT, VCFROOT and public folders should produce byte-identical paths to before. Null names should still work, and a path that fits only just should still succeed.